The command-line portrait converter scales pictures for fit and cover in only one way, while the import window lets the user choose between sharp and smooth scaling, with sharp as the default. The converter should offer the same choice, so its portraits match what the window would make.

Today `run()` calls `PictureScale::fitInside` with the frame and a black background, and `PictureScale::coverFrame` with the frame, and passes no filter. These calls now take a `PictureScale::Filter`, either Sharp or Smooth. Sharp is the view's default and goes through the sharp filter. Smooth is the linear-light area average. So the converter should say which one it wants. I work it out once before the switch from a `smooth` flag on the `CommandLine` command: Smooth when it is set, Sharp otherwise. Both scaling cases then use it. Top-left only copies the corner and never scales, so the filter does not matter there. Outside this function, `CommandLine` probably still needs the field, its parsing and its help text.

There are edge cases. When the picture is enlarged both ways, `scaledPart` samples it before it checks the filter, so both choices give the same result. With the sharp filter, very large reductions, above the direct limit of 12, are averaged first and then filtered. A test should check three things: on a reduced picture, the default and the smooth option produce different portraits. Smooth matches the area average. Top-left output is the same with either choice.